When a recording has a stream that cannot be decoded, cueing it does not fail until the preroll time limit runs out. The undecodable stream never prerolls, so the wait is pointless. Cueing should fail right away with the real decoding error, not a late timeout.

In PlaybackEngine::Build, the preroll wait loop pops bus messages with a short timeout. When no message arrives, it takes padMutex. It marks the recording prerolled only when noMorePads is set and prerollingSinks is zero, which is the case for data-only streams or no streams at all. If a pad could not be linked to a decoder, its sink never prerolls. Nothing in this loop checks for that, so it spins until the time limit. It then fails with a generic timeout and the real cause is lost.

The pad-added handling probably records the failure in a padError string on d, guarded by padMutex. I would need to check that it sets this. On each empty poll, under the same lock, I check padError first and copy it into error. I make the data-only prerolled test an else-if so that a pad error always wins. The loop then continues, and the existing error path probably ends it. I should confirm that loop condition still needs a look. A test should cue a file with an undecodable stream and expect padError's text long before the limit. Data-only files should still cue.